The splash screen can outlive the main window. If the main window closes while the splash is still up, whether the user closes it or the session ends, the program keeps running. The splash can also sit over a password prompt at startup and hide it. Closing the main window should end the program, and a question asked at start should stay visible.

Today TfrmSplash deletes itself on close, but it still counts as a window that keeps the application alive. Its eventFilter only reacts to Show events, which it uses to step aside for modal windows. So when the main window closes, the splash stays open and the event loop keeps running until its timer fires. I'll turn off Qt::WA_QuitOnClose on the splash so it never holds the program open. I'll also give SplashServices an owner, a QPointer to the main window. When the filter sees a Close event on that owner, it hides and closes the splash. A QPointer is better than a raw pointer because the owner may already be gone. Comparing against data() on a null pointer just never matches.

The rest of the work happens in the caller. The caller should delay showing the splash until the event loop runs, and skip it if a modal prompt is already open. It should also delete the splash when the main window is destroyed.

The new test pins the startup case. It saves a plan with a password, expects the password prompt to appear while no splash is present, and then cancels the prompt. The test helper also needs to drop its poll closure so its cycle ends.